The work budget that is meant to cap how long drawing commands may run undercharges several operations, so some drawings run far longer than their budget allows. Filling a polygon whose many edges each cross most of the picture, filling large areas with solid, pattern or hatch brushes, and drawing large text all cost much more than they are charged. Separately, a rounded rectangle far larger than the picture comes out as a plain ellipse, ignoring its corner size. Charges should follow the real work, and huge rounded rectangles should keep the shape they were asked for.

At present `PolygonRegion` finds the topmost and bottommost point, clamps that row range to the picture and charges `rows * (1 + points.size() / 8)`. Real scanline work is one crossing for every row each edge covers, and then each row's crossings are sorted. With many edges that all run the full height, that is about edges times rows plus a log factor. The current formula comes to roughly an eighth of that and leaves out the sort. The fill charges are off in a similar way. `PaintColor` and the pattern branch of `Paint` charge only the number of boxes, so one huge box costs 1 even though `FillRect` or `Tile` touches every pixel. The hatch branch calls `Hatched` once per pixel but is charged only `Area() / 64`.

For polygons I will count crossings directly. I walk `counts` and clamp each sub-polygon's size to the points that remain, treating negative counts as zero. For each edge, wrapping back to the sub-polygon's first point, I add the part of its row span that lies within 0 to `Height()`. I start from `points.size()` so that edges lying off the picture still cost something. I then multiply by `1 + bit_width(points.size()) / 2` for the sort. This loop is linear in the points, which is cheap next to the rasterisation it pays for. The old early return for empty input goes away. With no points the charge is zero, and the call passes straight to `Region::PolyPolygon`. I still need to check that it returns an empty region for empty spans.

The huge-box branch of `ShapeRegion` has to change too. It currently builds a 4096-point ellipse and passes it to `PolygonRegion`, and under the new charge that costs thousands of crossings however few rows are visible. The outline is also wrong in the first place, because it uses the box's half-extents as radii and never looks at `corner`. I will build the spans directly instead, one row at a time over the rows inside both the box and the picture. The corner ellipse radii are half of `corner` clamped to the box's width and height. At the middle of each row I take the normalized distance into the top or bottom corner zone and skip the row if it reaches 1. Otherwise the inset is rx·(1 − √(1 − d²)), and I clamp the left and right edges to one pixel beyond the picture on each side, which keeps them in integer range. Rows where left is not less than right are dropped, and the rest go to `Region::FromRects`. I charge one unit per span. A zero vertical radius is fine, because then no row falls in a corner zone and nothing is divided by it.

I will not make that path match the `RoundRect` call in the normal branch pixel for pixel. That call is asked for one pixel more on the right and bottom. The huge path only has to be correct on the visible rows of a shape that is much larger than the picture.

Solid and pattern fills will be charged the box count plus `Area() / 64`. Hatch goes to `Area() / 8` because of its per-pixel test. Text needs the same treatment: each glyph is rasterised, so its cost grows with the square of the em size rather than linearly. That charge lives in `TextOut`.

Tests should pin down a few things. A polygon with many edges spanning the whole height should be charged in proportion to edges times rows. A polygon lying entirely off the picture should still be charged its point count, and an empty one nothing. A rounded rectangle past the size threshold with small corners should fill nearly the whole picture instead of an ellipse, and one with corners as large as the box should still give an ellipse. The huge path's charge should stay around the number of visible rows. Large solid, pattern and hatch fills should be charged in proportion to their area.